Uncompressed TIFF images that declare more pixel data than the file actually holds are handled badly. When one is read, libtiff reads ahead row by row until the data runs out, and the user gets a bare "Read error". When its description is rewritten, libtiff would write out the places of thousands of strips the file never held. Such files should be refused up front, with "the file is truncated" as the reason, both when reading and when rewriting the description, and a refused file must stay unchanged. Reading only the description should leave the file's strips as they are.

Today the readers in readStrips and readTiles check the row or tile size against the memory piece before allocating anything. They do not check whether the declared strips or tiles fit inside the file. A test image of 13 pixels by 2000 rows, 80 samples, in one strip of 2000 rows is larger than a piece, so it is read a row at a time. libtiff keeps reading until the data ends and reports "Read error". rewriteImageDescription refuses images over maxImagePixels but nothing else. So a single strip of 5 pixels by 8,388,608 rows backed by 64 bytes gets through. The test comment puts the result at 5,122 strip places that libtiff would write, probably because it cuts the one big strip into many when it opens the file.

The underlying fact is simple. For uncompressed data, the number of bytes each strip or tile should hold follows from the layout, so a file too short for its own pixels can be spotted before any read. I will add one shared check, checkUncompressedExtent, that takes the handle, the path and the message prefix. readStrips calls it after the row-size check and readTiles after the tile-size check, both with "Cannot read the TIFF image". rewriteImageDescription calls it after the pixel limit with "Cannot write the TIFF image", so a refused file is never opened for writing. I prefer this to catching libtiff's read failure afterwards: that failure carries no useful reason, and on the rewrite path the damage would already be done.

The check must apply only to uncompressed images. A compressed strip's size says nothing about its pixels, so there the failing read stays the honest reason. That matters for the case with an odd tag and too few pixels. It must still report libtiff's own "Read error", not what libtiff said of the tag while the file opened, and not the new message. I will make that image PackBits-compressed so it keeps testing what it meant to test. The ordering matters too. The memory checks run first, so an oversized image is still refused as too large rather than truncated, which keeps the large.tif expectation intact.

readImageDescription opens the file with plain "r". That lets libtiff cut strips into rows just to fetch a tag. I will open it with "rc" and readMemoryMargin, so only the description is read and the strips stay as the file has them. I still need to confirm that TiffHandle accepts that mode and margin the same way the other readers use them.

The tests should pin down three things. The strip-past-its-data case now fails with "the file is truncated". The compressed odd-tag case still fails with "Read error". The description test becomes a table holding both large.tif and the truncated single strip. For each entry it should check the exact message, "Cannot write the TIFF image \"path\": reason", and that the file's bytes are unchanged afterwards.